The file list box behaves badly with very large folders. Selecting everything in a folder of around 100,000 files and then asking for the chosen names or their count takes far too long, which stalls the add-files and batch work built on it. Setting the list to the folder it already shows also makes it read that folder again from scratch, even when a reading is still under way or has just finished. What I want is for the names and count of a large selection to come back quickly. Pointing the list at the same folder again should do nothing, and only an explicit reread should read the folder again.

Today SelectedNames walks every row of the string list model and asks the selection model isRowSelected for each one. That makes a large list slow regardless of how much is selected, and each check probably has to search the selection's ranges as well. SelectedCount calls selectedRows(), which builds one index per selected row. Both cost grows with the row count, when all the selection really holds is a few ranges. Separately, SetDirectory always normalises the path and calls Apply(), so handing it the same folder again restarts the reading.

I plan to read the selection's ranges directly. Each valid range whose parent is rootIndex() gives a top and bottom row. I sort those pairs and merge any that overlap or touch, meaning the next top is at most the previous bottom plus one. That way no row is counted twice, and names come out in row order, as the old loop gave them. A private helper, SelectedSpans, holds this, and both callers use it. SelectedNames copies rows within each span and guards against rows past the end of the string list. SelectedCount adds up bottom minus top plus one for each span. Selecting everything then costs one span instead of one check per row.

For SetDirectory, I normalise into a local string first. If it equals directory_ and generation_ is above zero, meaning a reading has already started, I return early. The first call on an empty list still goes through, because generation_ starts at zero. The header needs the helper's declaration plus the utility and vector includes. Tests should check several things: that overlapping and adjacent ranges are counted once, that names keep row order when the selection is made out of order, that an empty selection gives nothing, and that setting the same directory twice, including with a trailing slash, does not start a second reading while Reread still does.